The routine that draws the result board at a given scale is one long function in which nested lambdas and bare numbers like 62 mix the device-pixel mapping with the painting of each cell. It is hard to read and change. The output at every scale should stay the same.

Today drawnAt maps board pixel edges to device pixels with a local lambda m. It computes a single line width, max(1, qRound(scale)), and uses column and row lambdas that clamp a line on the board's last pixel to the image edge. Inside the loop over cells 1 to 10 it fills the frame and cross lines at offsets 0, 31 and 62, then paints each quadrant. Because every helper is a lambda capturing locals, nothing can be split out. I plan to move the scale, line width, image size and the at, column and row mapping into a private nested DeviceGrid, so the mapping has one home. Each cell's painting then goes into a const paintCell that takes a QPainter and the grid. That means forward-declaring QPainter in the header.

The grid offsets become named constants. The diagonal band of the strike stroke, 56 to 68, moves into a helper clipped to the cell square. The header's CellSize of 63 sits alongside a last line at 62, which is confusing, so I'll drop it. I still need to search the project for other users first. The background now samples a named point instead of (2, 2), so I must confirm it reads the same colour. A test should compare drawnAt output pixel for pixel at scale 1 and at a fractional scale such as 1.5, with struck and unstruck cells. It should check that the lines on the last column and row end exactly at the image edge.